When memory runs out in one of the pattern search's worker threads, the exception escapes the thread and the whole program terminates. The failure should instead end the search and reach whoever called it, so the application can report it and keep running.

FindPatternSpots splits the grid into tiles and runs the search lambda on a number of worker threads plus the calling thread. Each call takes tiles from the shared next counter, fills found, and reports progress. Nothing catches exceptions inside the lambda. A bad_alloc from spotsOfTile, or a throw from a progress callback, that leaves a std::thread calls std::terminate. Starting a thread can also throw std::system_error, which would leave threads already running and unjoined.

My plan is to wrap the loop in try/catch. On failure it sets next to tiles.size() so the other workers stop, and it keeps the first exception_ptr under a mutex. After every thread is joined, the search rethrows that exception. A thread that fails to start just ends the spawning loop, and the remaining threads handle its tiles. The test renders an empty scene big enough for twelve tiles and makes the progress callback throw bad_alloc on its third call. It checks that the exception reaches the caller with both 1 and 4 threads.